When a description cell is printed in the quality and component listings, only the second and later lines are cut from views of the text. The first line still goes through the older cutting routine, which copies and rewrites the text, and both listings repeat the same start-up steps before handing over to the shared code. I want the whole cell, first line included, cut from views of the text, with output exactly as it is today. That includes a first word longer than the line. Both listings should use one shared path for filling a block.

Today AusQsPos and AusBtPos each declare a rest string, set Apz to 0, and call ZellText for line 1 with their own first-line width and rates[1]. They then set Apz to 1 and call continueBlock. That helper takes the rest ZellText left behind, copies it into restOfFirst, and cuts lines 2 onward from a view of it with nextCellLine. If any width is below CellIndent, it falls back to ZellText. So line 1 still costs a ZellText pass, the rest is copied once more, and the two callers duplicate the setup. I will turn continueBlock into a function that receives the first-line width and does the whole block: line 1, the later lines, then the error and warning lines. Each caller passes the width it uses now: widthWithRate() minus rateLineOverhang(rates[1]) for the quality listing, and widthBeside(rates[1]) for the component listing.

For line 1 from a view I need a firstCellLine counterpart to nextCellLine. Its cutting logic is the same except that line 1 has no indent. So I will move the body of nextCellLine into a shared cutCellLine that takes the indent as a parameter. firstCellLine calls it with indent 0, and nextCellLine with CellIndent after skipping its leading blanks and comma. The block function then copies the text once into whole and cuts line 1 from it, which sets the view left that the loop continues from.

The subtle case is the search backwards for a comma or blank. With CellIndent blanks in front, that search always stops. With indent 0, a first word longer than the width reaches position 0. It must then cut at Width, as ZellText does, and not run off the start. I will guard the loop with cut greater than 0 and fall back to Width. The rest is then sliced at cut minus indent, clamped at 0. Any width below CellIndent still takes the old route, and the narrow check must now include width1 as well as the later widths, since firstCellLine asserts Width of at least CellIndent. In the narrow path, line 1 is cut by ZellText into text and rest as before, so the later narrow lines keep working.

The existing test compares nextCellLine against ZellText over many texts, widths and suffixes. I will extend it so that the first line from firstCellLine must equal ZellText(1, …) for each case. The left view it produces then drives the later comparisons. I will also add a text that starts with a very long word without a break, then a comma and more words, to pin the cut-at-width fallback. I will rename the test to cover both kinds of line.